The sources are wrapped to a narrower line width than the project now wants, so long expressions, initializer lists and SQL-building calls break across many short lines. That makes the user settings form, the layout database code and their tests harder to read, and it leaves them out of step with the current formatter settings. A formatting check on these files would therefore report differences. Reflow the affected files, including the tests, to the wider width so they match what the formatter produces. The program's behaviour, strings and queries must stay exactly the same.

Right now frmUser is laid out for a narrower column limit. The one-line helper textOrNull sits as a three-line function. The rikuun station list, the caption pairs, the column and box table in readJitenMaster, the IME mode loops and the INSERT and UPDATE statements in pf_KihonSetteiSave are all broken early. The other files in the same set, the layout database code and the user and job tests, are wrapped the same way. None of this is wrong as code. It just no longer matches what the formatter produces under the wider limit the project has probably moved to, so the files drift from the configured style.

The cause is configuration, not logic. Running the formatter with the current settings is the only change I want to make. Editing lines by hand toward some look I pick myself would be slower and would drift again the next time someone formats the file. Letting the tool decide also explains the odd-looking results. For example, the caption arrays and the rikuun list get column alignment padded with extra spaces, and some of the for loops over static_cast<QWidget*> lists break after the colon. That is simply the formatter's choice for lists that almost fit, and I accept it rather than fight it with format-off markers.

The main risk in a mass reflow is touching content by accident, so I keep every token identical. The Japanese strings in the rikuun list, the column names such as 自店名, 銀行支店名 and 口座種類, and the SQL texts in QStringLiteral must come out byte for byte as they were. Only the whitespace between tokens may change. The alignment inside initializer lists is computed by width counting, and with full-width characters it may look uneven on screen. That is cosmetic, and I leave it to the tool. The order of entries in the texts table and in captions also has to stay the same. readJitenMaster walks texts in order, and the loop over captions indexes 0 to 7 and relies on that order. The store call for T_基本設定 pairs its column list with its value list by position, so reflowing both lists must not shift any element. Contents of the lists, duplicates included, are a separate matter I do not touch here.

The same pass has to cover the rest of the set so that the tree formats cleanly as a whole. That means the frmUser test that checks IME modes and captions, the layout database file with its column titles, header query and saveHeader column pairs, and the job tests with their case tables. In the job tests, some case arrays collapse onto a single line and others get aligned columns. This is again the formatter's choice.

Since no behaviour changes, no new test is needed. The existing tests still pin down what matters. Boxes must keep their input method modes, every box must be read with its caption, the header and item queries must run against the layout tables, and the venue fee lookups must match literally. They should all pass unchanged after the reflow. I should also rebuild to confirm nothing broke at the new line breaks.

The check I rely on afterwards is that running the formatter again over these files produces no further changes. That, plus a clean build and the unchanged test suite, is enough to show this is whitespace only.